Reading words and lines from textual files is slower than it should be. Every read builds a fresh UTF-16 string and checks each character one at a time, even for plain byte-encoded files. Text-heavy loading should get faster, with the same words, lines and comment handling as today.

Today `ReadRaw` always fills a `std::u16string`, even for encoding 0, where each element is really a byte. It tests the characters one by one through `IsWhiteSpace` and the next-byte or next-unit path. The output string is probably built fresh for each word, so allocation and per-character calls dominate. I want to make `ReadRaw` a template over the text type, so byte files read into a `std::string` and wide files into a `std::u16string`. I also want to keep `raw` and `narrow` as members, so that reading a word reuses their capacity and allocates nothing. A new `TakePlainRun` will append whole runs of ordinary characters after the current one, testing eight bytes or four units at a time. It stops at anything that ends a word or line, or that does not lie whole in the buffer. Everything unusual, such as buffer refills, the pending unit and non-ASCII units, stays on the existing per-character path.

`CutComment` also has to become generic, and it must still find "//" only as two adjacent slashes. The chunk tests assume little-endian memory, so byte-swapped UTF-16 needs its units swapped before testing. Wide white space at 0x100 and above still goes to the runtime, with a table for units below 0x100. Tests should compare against the old behaviour for words and lines that straddle buffer boundaries, CR/LF endings, tabs and vertical tabs, comments at the very end, both UTF-16 byte orders and non-ASCII white space.